The test file does not follow the project's naming convention. Its helper that turns a parameterised case into a test name is written in lower camel case. Its two day-boundary constants use a "k" prefix. Elsewhere the project names free functions and constants in upper camel case with no prefix, and the sign catalogue source is being brought into line the same way. Please rename these test identifiers so the file reads like the rest of the codebase. Test behaviour and the generated test names must not change.

The test file defines a small function template, caseName, that takes a testing::TestParamInfo and returns the case's Label as a std::string. Every INSTANTIATE_TEST_SUITE_P in the file passes it as the name generator: for CatalogueRow, ComposeCase, UnknownSign, DateCase and UnknownMonth. The file also declares two int16_t constants, kMinDay and kMaxDay, taken from std::numeric_limits. The date suite uses them for its JuneMinimum and JuneMaximum cases, which check that out-of-range days still fall on the right side of the threshold.

Nothing is broken here. The problem is style. The sign catalogue source is moving to upper camel case with no "k" prefix for the same kinds of names: kCatalogue becomes Catalogue and isOneOf becomes IsOneOf. Public functions like SignCatalogue, FindSign and SeasonOf already look like that. The tests should match, so that a reader does not meet two conventions side by side. caseName becomes CaseName, and the constants become MinDay and MaxDay.

I am renaming rather than moving the name generator to a shared test helper or replacing it with a lambda in each instantiation. A shared helper would be a bigger structural change than a naming pass calls for. Inline lambdas would repeat the same one-liner five times. The template already serves every case struct, since each has a Label member, so the only thing wrong with it is its spelling.

The main risk is a missed reference. The template is only ever used as caseName<T>, once in each of the five instantiations, so each of those must switch to CaseName<T> or that instantiation will not compile. The same goes for the two uses of kMinDay and kMaxDay in the DateCase values. The helper, and probably the constants too, are only used inside this file, so no other file depends on them. I should still search the test directory for other uses, in case another test file copied the helper or the constants. PrintTo keeps its name; it is already upper camel case and gtest finds it by that exact name, so it must not be touched. The struct members, such as Label, already follow the convention.

The values do not change: MinDay and MaxDay are still the int16_t minimum and maximum. CaseName still returns the same Label, so the generated test names, such as JuneMinimum, stay identical. Anyone filtering tests by name is not affected.

No new test is needed. The pinning here is the build itself, plus the existing suites running with the same case names and the same results as before. In particular, ClassifyBirthDateTest should still map JuneMinimum to Khordad and JuneMaximum to Tir. After the rename I would check the gtest list of test names to confirm the parameterised suffixes have not shifted.